The extraction listing in core/analysis takes the whole AppState to run a scan, even though it only needs where the data files are, the newest file number and the code lists. It also carries the extraction's CSV text and byte writer. Because of this, the analysis code depends on the application layer and on output code. A test of the scan has to build a full state with prompts and a clock. The listing should be computable from just those inputs. The CSV writing should move to the output side, and the scan results should stay exactly as they are.

Today ComputeExtraction takes an AppState&. It reads state.Lists and state.BodySiteNames to build the ExtractionRowMaker and the FilterTest. It then hands the state itself to ScanReportsInParts, which walks files 0 to NewestFileNo. The header forward-declares AppState, and the source includes app_state.h. The same header also declares ExtractionCondition, ExtractionCsvText and ExtractionCsvBytes. These build the period line, the optional "抽出条件" block and the grid rows, and they pull csv_file.h into the analysis code. The cross-table module has the same shape, with CountCrossTable taking the state and CrossTableCsvText living beside the counting.

I want ComputeExtraction to take a const DrivePaths&, an int newestFileNo and a const CodeLists&, and to pass paths and newestFileNo on to the scan. The scan helper probably needs a matching overload or a signature change, and I still need to check that. One option would be to pass a smaller view struct of the state. Plain arguments are simpler and make each dependency visible at the call site, so I prefer them. For body site names I call BodySiteNames() from core/reports/body_sites.h. This assumes that function returns the fixed table that was previously copied into the state with FillBodySiteNames; if so, the site names do not depend on the state at all. The header comment drops the mention of ReportTable being left holding the last file, because there is no state left to hold it.

The CSV pieces move out to core/output/extraction_csv.h, and the cross-table text moves to core/output/cross_table_csv.h. Their output has to stay exactly the same: the period text followed by "日", then, when there are conditions, the line "抽出条件" and for each condition its caption line and entry line, every line ending in CR LF, the bytes encoded with cp932 a block of rows at a time, and a final CR LF appended after the grid rows. Callers in the window code will need updating to pass the paths, the newest file number and the lists, and to include the new output headers.

The threading test should stop building an AppState with ScriptedPrompts and FixedClock. It can use a DrivePaths on the temporary directory, a CodeLists filled by SetDefaultCodeLists, and a constant newest file number of 13. It should still show that the rows and the CSV bytes are identical whatever the thread count. Files 4 (missing), 9 (unreadable) and 11 (empty) should keep being handled as they were.